A global `trackCount` counter is kept alongside the document's track list, and the two can drift apart. The document's own track list should be the only source of how many tracks exist and what number each gets, so that tests and code cannot disagree with it.

Today `trackCount` is a file-scope unsigned short, declared extern in the window header. It is reset and incremented in `createTracks`, set in `addNewTrack` and `deleteTrack`, and reassigned in `SequenceHost::sequenceChanged`. Tracks made in `createTracks` take their number from that counter, yet the document's track list already knows the count and each track's position. Keeping the two in step by hand is fragile, since any path that adds or removes a track without touching the global leaves it stale. I plan to drop the global and its extern. `createTracks` can then number each track from the loop index, and the add and delete paths keep using `m_Document.tracks().numberOfElements()`, which they already compute.

The tests need to follow. In the add and delete tests, the `trackCount` checks (34 and 32) repeat what `numberOfElements()` already asserts, so they can simply go. In the convert and first-run tests, the checks on the global become checks on `window->tracks().numberOfElements()`, expecting 1u and 33u. I also still need to look for any other reader of the extern before removing it.